The application has no menu commands for the supplier-format reports, such as "Format E-On Gaz Tg.Mures". Users who need granted requests exported per supplier in the layout each supplier expects cannot produce them. These commands should be registered at startup alongside the other menu commands.

Today wireCommands registers command groups only when they are not already present. It checks w.command for a known title, such as "Raport Trezorerie" before calling PaymentCommands::installTreasury, or the archive commands before adding them. The supplier reports now live in their own module, so at startup I just need to install them the same way. The title I guard on is "Format E-On Gaz Tg.Mures". If that command already exists I skip the install, which keeps the guard idempotent like its neighbours and avoids duplicate menu entries.

The alternative is to register each supplier command inline here, as the archive block does. That would bloat this file, so I delegate to SupplierReports::install(w) and add its header. The guard title has to match exactly the title the install routine registers, or the check never sees it. A test should confirm that after wireCommands runs once, the E-On command exists exactly once, and that a second call adds nothing.